In the line properties window, the marker colour is chosen through a plain "Цвет..." button that sits beside a separate swatch panel. The button opens the generic colour dialog. The other chart format dialogs (frame, gradient, legend background, shadow, pen groups) are moving to a single colour-picker button. That button shows the current colour itself and offers a palette of named colours. The marker colour should use the same picker so the dialogs look and behave the same. A colour that is not in the palette must still be kept and applied as set.

Right now TwndLineProp builds two controls for the marker colour. MarkerSwatch is a TCsPanel at 128,121 that only displays the colour. butColorMarker is a TCsButton whose OnClick calls workspace::SelectColor and passes the result to SetMarkerColor. SetMarkerColor stores MarkerColor and repaints the swatch. So the colour value is shown in one place and chosen in another, and the choice always goes through the full dialog.

I'll replace both controls with one MakeColorButton from controls/CsColorButton.h, placed where the swatch used to start. Its callback writes the picked value straight into MarkerColor. SetMarkerColor, which the loading path uses, keeps updating MarkerColor and then calls butColorMarker->SetSelectedColor. I'm keeping MarkerColor as the authoritative value rather than reading the colour back from the button. The other converted dialogs set the held colour and the button together in the same way. That matters when the loaded colour is not one of the palette entries: the button may be unable to show it, but MarkerColor still holds it, and Apply writes that exact value back. The comment in SetMarkerColor should say so. MarkerSwatch goes away, so its member declaration in the header needs removing. butColorMarker's declared type probably has to change to whatever MakeColorButton returns. The header isn't part of this file, so I still need to check it.

A test should cover three cases. First, after loading a series, the button's selection matches the marker colour. Second, picking a palette entry changes the colour Apply writes. Third, a custom colour that is not in the palette comes through a load and Apply round trip unchanged.